The scripted test run still talks to the concrete deck window. It sets the pitch slider, ticks the effects' Apply boxes and reads or unticks the "Enable Cue Out Trigger" box directly on its widgets. It should ask the deck the same way the rest of the program does, so the run can be exercised against a fake deck without the real window.

Right now the test script's deck(n) returns a frmPlayer*. Its "pitch" and "effects" steps reach into sldPitch and the chkApply boxes. The cue-out watcher reads and clears chkEnableCueOut itself. That ties the script to the window's widgets. I'm moving those four actions onto DeckPort as setPitch, applyAllEffects, cueOutTriggerTicked and untickCueOutTrigger. frmPlayerPort implements them with the same widget calls the script makes today. deck(n) then returns the port, and I keep the null check for a missing deck. I'm not exposing the widgets through the port, because the interface is meant to describe what a user does, not the controls.

Since DeckPort is pure virtual, the test double FakeDeck has to implement the four methods too. setPitch, applyAllEffects and the untick log their calls in the order they happen. cueOutTriggerTicked returns a settable triggerTicked flag, so a test can check that the untick is only asked for while the box reads as ticked. A test should also confirm that pitch values outside -100..100 never reach setPitch.